The check that held movement keys move the player, and that the player stops soon after the key is let go, only runs in the test fixture's own game setup. It never runs on the sample folders that a newcomer plays after following the README. A regression where walking or stopping misbehaves in the real sample data would go unnoticed. The same key cases, including Up along the facing, Down the other way, the running limits and the keypad keys, should hold on every sample demo folder a game starts on. A failure should say which folder broke.

The movement test is a GameKeys fixture test. For each key case it calls reset_world, starts a new game at difficulty 2 and ticks once. It records the arrival position and the low four bits of the player's direction field, presses the key and ticks for a second. Then it checks that the player moved at least a step and no farther than the case's walking or running limit, and that the heading matches where required. After release it checks that the player stops animating within half a second, drifts no more than half the limit, and then stays put for another second. All of this exercises only whatever world the fixture builds, not the sample data a newcomer sees.

The sample-demo tests in the companion file are already moving to a shared helper, demo_game.h, that offers demo_folders(), a list of named folder cases, and a DemoGame wrapper that owns a started game and can restart it. The help test there now loops over those folders. I want the movement test to do the same, so it becomes a SampleDemo test rather than a GameKeys one and drops the fixture's game pointer. I could have kept the fixture and pointed it at each folder, but the fixture builds one game. The loop over DemoGame instances matches how the help test is written and keeps folder setup in one place.

The restructure puts the folder loop outside and the key cases inside. Each folder gets one DemoGame, and each case calls demo.restart() in place of the reset_world, new_game(2), single-tick sequence. I am assuming restart leaves the player at the arrival spot, standing still and ready for input, just as the old sequence did. That needs a look in demo_game.h, because if restart doesn't tick, arrival and facing could be read before the world settles. The tick_for lambda now captures the folder's Game by reference, so it has to be defined inside the folder loop. The press and release helpers take a Game&, so I pass the reference rather than dereferencing a pointer. SCOPED_TRACE on the folder name sits outside the per-case trace, so a failure names both the folder and the key.

One edge case is arrival terrain. On a sample map the player may start facing a wall, where the fixture's world was open. Then EXPECT_GT on the distance or the heading check could fail for reasons unrelated to input handling. The companion file's new header comment says walls stop the avatar, so the sample arrival spots are probably checked there too. If one folder has a blocked facing, I would look at the arrival egg in that data rather than weaken the assertion. The limits themselves, walking 300 and running 600 per 60 ticks, stay as they are.

The test should pin down the same things as before, on every demo folder. Each key moves the player within its per-second limit. Up moves along the facing and Down the opposite way. The player stops animating within half a second of release, moves at most half the limit in that time, and then does not move for a further second. I'll also add the demo_game.h include alongside the existing test headers.